When the app runs hidden in the tray and something fails with nobody watching, such as the daily automatic backup, the only report is a passing status message or a log line, and it is easy to miss. The dashboard should show a lasting warning under the school's name. The warning stays until the user closes it, and a newer message for the same problem replaces the older one.

Today the dashboard has one fixed warning: the missing-sound-device label beside the title, which `ses_aygiti_yok` shows or hides. A failed daily backup only goes to `durum_bildir` and stderr, so a user who opens the window later probably sees nothing. I will add keyed warnings that live in their own vertical layout, `uyari_dizi_`, placed under `okul_etiket`. To do that, the school label and the new layout go into one wrapper widget in grid row 1, which keeps the grid's rows unchanged. Each warning is a frame holding the text and a close button. The frames are kept in a `std::map<QString, QFrame*>` by key, so a second failure updates the text in place instead of stacking copies.

The edge cases are these. Removing a key that does not exist does nothing. The bottom margin appears only while at least one warning is shown. A later backup that succeeds clears the "yedek" warning. For deletion I call deleteLater on the frame and then hide it, so a click on its own close button does not destroy the widget while Qt is still handling that click. A test should cover these cases: showing the same key twice leaves one frame with the new text, closing removes it from the map, and the margin goes back to zero once the map is empty.